Several editor page tests each carry their own copy of two helpers. One builds a programmed type-177 pager image (factory defaults at 152.4 MHz, code 1 set, bytes summing to 0xFF) and starts a virtual pager with it. The other picks an item from a combo box the way an operator would. The copies have already drifted: they differ in which settings they set and which sanity checks they run. I want the alert page test, and the tests like it, to share one definition of each helper, so that a future change happens in one place and every page test exercises the same pager.

Today the alert page test's startPager builds a whole Codeplug inline. It sets the pager type and version bytes, loads the 177 defaults, and writes frequency, frequency2, band, code01 "0001000", function01 "AAAA" and codeType01 0. Then it encodes the codeplug, copies out the image, fixes the last byte so the sum comes to 0xFF, and fills a sim::PagerConfig with pagerType 177 and storeTime of 50 ms. It also has a decoded() helper that reads a pager's image back into a Codeplug. The test class has a private choose() that focuses the combo, sets the index and emits activated. The password page test, the features pages test and the pager command test each hold near-identical copies of some or all of these.

Copy-paste is the underlying problem, and the copies have already diverged. The password test never sets codeType01. The pager command test also sets ICN to "100" and takes code1 as a parameter. Two copies reject an empty image and one does not. Nobody chose these differences on purpose, and the next codeplug field that needs a value would have to be added three times.

I'll move the combo helper onto EditorFixture as choose(name, item). The fixture already provides control<>() and focus(), so the body carries over unchanged, and calls become f.choose(...). EditorFixture then needs QComboBox included. For the pager I'll add a small shared header, pager_image_fixture.h, with two pieces. The first is programmedPagerImage(code1, optional inventory number), which returns the checksummed bytes. The second is startProgrammedPager(config), which fills in pagerType 177 and the 50 ms storeTime, starts the pager, and stops with qFatal on error. I keep the split rather than one "make me a pager" function because the pager command test sets password, unprogrammed and refusedBlocks on the config before starting it. The image builder and the starter have to stay separate so that callers can adjust the config in between. decoded() can live in the same header if a test still needs it. In this file it goes away.

There are edge cases in merging the variants. The shared builder should set codeType01 to 0 the way most copies did. For the password test that adds an explicit write it never made, so I need to check that the default for that field is already 0, or the test's starting state changes. The ICN should only be written when a caller asks for one, so the alert and password pagers keep the defaults they had. I'll keep the empty-image qFatal in the shared builder, since it is cheap and at least two copies had it. The checksum step has to zero the last byte before summing, exactly as before, or the sum would count the old value.

Apart from the helpers, this file only changes where choose() is called, which is every place it was called before: the alert mode, vibrator, disable-all, reminder interval and timeout, and the programmable pleasing alert calls. The blank line left in the class after removing choose() is harmless. The other page tests get the same treatment, so no local choose() is left to shadow the fixture's.

No new behaviour needs testing. What must hold is that the existing alert, password, features and pager command tests still pass unchanged. That shows the shared image matches what each test expected: checksum 0xFF, code 1 "0001000", and ICN "100" only where the pager command test asks for it. It also shows that f.choose still triggers the same warnings and dialogs the local copies did.